On the schematic surface, only one block can be moved at a time. When several blocks are selected, dragging one of them leaves the others behind. Double-clicking a block does nothing special, so there is no quick way to open its parameters. Dragging should move the whole selection together, and a double click should open the block's parameters.

Right now `mouseMoveEvent` works out the new top-left corner from the grab point and calls `setPos` on the block itself. It clamps each coordinate to at least 8 pixels from the left and top edges. The block knows nothing about the rest of the selection, so it cannot move the others. Rather than teaching the block about the surface, I'll pass the target corner to an optional `OnVucenje` callback. The surface's tool can then shift the whole group. It must clamp the shared offset so that no member goes past the 8-pixel margin. When no handler is assigned, the old self-move with the same clamping stays in place, so other users of the block keep working. `OnChange` still fires either way.

For double clicks I'll override `mouseDoubleClickEvent`. With no `OnDvostrukiKlik` handler it simply forwards to `mousePressEvent`, which keeps the current second-press behaviour. With a handler, it accepts the event, clears `vucem` so the handler decides whether a drag starts, and reports the double click. The surface must wire both callbacks in `NapraviBlok` and set them to null in `UnistiBlok`. Tests should check group drags near the edges and a double click with and without a handler.